The integration tests each wait for a condition through a hand-rolled helper, runEventsUntil, that takes a std::chrono duration. Qt's test library already provides a standard wait that pumps events until a predicate holds or a millisecond limit passes. We want these tests, including the wallboard geometry tests, to wait the standard Qt way with the same limits as today. That drops a homemade event-loop helper readers have to trust and keeps every suite written the same way. The tests must still fail when the page or board never settles.

Today the wallboard geometry fixture waits three kinds of things through runEventsUntil with std::chrono limits. SetUp waits up to 30 seconds for the table to hold kAgents records. The resize helper waits up to 10 seconds for the page to report its fitTo dimensions. Each of the two tests waits up to 15 seconds for document.body.dataset.shown to read "400". Each of these is a predicate run while Qt events are pumped, which is exactly what QTest::qWaitFor does. qWaitFor takes an int of milliseconds and returns whether the predicate came true, so each call becomes qWaitFor with 30000, 10000 and 15000. The ASSERT_TRUE wrappers and the resize helper's boolean return keep the meaning they have now.

I am replacing the helper's use rather than keeping it as a thin wrapper around qWaitFor. A wrapper would leave two ways to wait in the suite. The other suites move the same way. Their shared limits and waitForTheLinkToEnd go to plain milliseconds too, and those call sites pass kTrafficLimitMs where they used kTrafficLimit. That rename belongs to the shared fixture, which I still need to check. This file only needs the <QTest> include. Any std::chrono use that remains here, or the fact that nothing is left, still needs a look before I drop an include.

One edge case is the lambda captures. The resize lambda captures by reference and calls browser.evaluate on each poll. qWaitFor calls the predicate repeatedly while processing events in between, as the old helper did, so the Chromium round-trips still get serviced. The predicate is evaluated once more at the deadline, and I should keep in mind that this can differ slightly from the old helper. Another is the limit type. The values are all small integer milliseconds, so int is well within range.

No new test is needed. The existing geometry tests prove the change if they still pass within the same limits. They should also still fail clearly through ASSERT_TRUE when the page never reports "400" or the expected fit size.